When a second copy of the app starts, the running copy acts on whatever arrives over its handover channel. It should act only on requests to open the windows the command line can name: channel content, search, alerts and channel directory. Everything else should be dropped, so the running copy cannot be driven into arbitrary commands.

Today IsFirstInstance creates the RunningCopyServer with nothing but m_mainWindowClass and calls listen(). The server has no notion of which messages are legitimate, so anything a later copy writes to the socket probably gets posted to the main window unchecked. The only real needs are the view switches listed in WINDOW_SWITCHES, such as -searchview mapping to ID_VIEW_SEARCH. I'll give the server an explicit allow-list of message and parameter pairs, defined here next to those switches, and pass it to the constructor as a vector. Keeping the list in the app layer fits, since the platform server shouldn't know app command IDs.

I could derive the list from WINDOW_SWITCHES, but that table's full contents need checking, and a separate list with a comment stating the intent is clearer. The RunningCopyServer constructor and its receive path have to change to accept and enforce the list, and that still needs doing in the platform code. Tests should pin down that each listed WM_COMMAND/ID pair is forwarded, and that another WM_COMMAND ID, a different message with an allowed parameter, or malformed data is dropped without crashing.